The plug-in record header pins its record sizes and field offsets only on 32-bit builds. Every check is written as "pointer size isn't 4, or the size matches", so on a 64-bit build none of them checks anything. A layout slip on the 64-bit target would pass the compiler and show up only at run time, when the runtime and a plug-in read each other's records. The property, method, event, constant and class-definition records should have their expected layout checked on both the 32-bit and the 64-bit machine. The 32-bit numbers should stay as they are now.

Today the header ends with its own static-assert macro, which maps to static_assert in C++ and _Static_assert in C. It then has nine asserts, each guarded by sizeof(void*) != 4. On i386 they pin MAVOproperty at 40 bytes with parameter at offset 24, MAVOmethodDefinition at 16, MAVOevent and MAVOconstant at 8, and MAVOclassDefinition at 128 with dataOffset at 16, interfaces at 60 and flags at 80. On a 64-bit build every condition holds trivially, so nothing is checked. That is a problem now that the runtime is also built for 64 bits: these records pass across the plug-in boundary, and both sides include this header.

The other headers being ported are moving to the machine word's header. It offers one layout-assert macro and a pick-by-width helper, so a single assert can carry both expected values. I want the same here, rather than keeping a local macro and adding a second guarded set of 64-bit asserts. To use it, this header has to include that word header. I will update the opening comment: the header now needs <stdint.h> and the word header, the offsets written in comments are i386 ones, and both layouts are checked at the end. The 64-bit figures come from widening each pointer field to 8 bytes and the resulting alignment. The property record becomes 64 bytes with parameter at 48, the method record 32, event and constant 16 each, and the class definition 184 with dataOffset at 28, interfaces at 112 and flags at 136. I still need to confirm these against the struct bodies before relying on them. I will also merge the offset checks into the size check of their record, so there is one assert per record.

An edge case is padding. An int32 that follows a pointer, or sits before one, can move on 64-bit by more than the pointer widening alone. The dataOffset of 28 is not a multiple of 8, which suggests it follows a run of 32-bit fields. The class record's total size also has to keep its trailing alignment. If any of my numbers is wrong, the build fails on that machine, and that is the point.

No runtime test is needed for this header itself: the compile is the test, and it has to compile for both word widths. Related places already use sizeof(MVObject) or by-width values, for example the plugin-class tests that check dataOffset and instanceSize. They should agree with these records. Any other code that still hard-codes i386 offsets into these records probably needs a look.